Exporting results writes whatever 4×4 motion the run produced, even when it shears, mirrors or flattens Q. Such a matrix passes for a registration and misleads whoever uses the result. Export should refuse any motion that is not a rotation with a uniform scale, of any size, and explain why in the error. When -w2 asks for an affine correction, any map that keeps Q's handedness stays acceptable.

The motion check today knows three kinds of 3×3 part. kRigid allows only a rotation. kScaled allows a rotation times a uniform scale, but only from 0.5 to 2. kAnyLinear allows any map that keeps Q's handedness. The exported matrix is the window's motion with the scales folded in, so its scale can be anything, and kScaled's 0.5–2 bounds would wrongly reject it. kAnyLinear is too loose for a plain run. I need a kind that requires only that the singular values agree: s[0] ≤ s[2]·(1 + kRotationTolerance), with no bounds on size. I add kSimilarity next to kScaled in the enum.

motion_fault then needs a uniform-only branch. Its message should read "is not a rotation with a uniform scale". export_results calls the check before it prints or writes anything. It picks kAnyLinear when scale_tol ≠ 1 and kSimilarity otherwise, and the header comment must list the new refusal. A test should cover a sheared R, which must give the uniform-scale message. It should also cover a mirrored R, which must give the handedness message "mirrors or flattens Q", and it must check that no results file is left behind.